In the word-list menu, each stored list's entry has a tooltip that gives only where the list came from and the date it was taken in. The menu also never shows tooltips at all. A built-in lesson button, by contrast, shows the record for the chosen mode. So a learner cannot see how they have done on their own list without starting it. The stored-list entries should show the same record lines a lesson button shows for the mode picked on the menu, followed by the source and date line. The menu must actually display these tooltips.

Today `OwnLists::fillMenu` builds one checkable action per stored list. Each action's tooltip is a single line: the list's source and its date as yyyy/MM/dd, joined by "、". The "単語リスト(&L)" menu is created in `addMenu` without turning tooltips on, and a QMenu does not display action tooltips by default. So even that one line never reaches the user. The lesson buttons on the menu already carry record text for the chosen mode, built from what the menu additions contribute for a lesson key and a mode code. Stored lists simply never ask for it.

The record text should not be duplicated inside `OwnLists`. The list gets its key from the store, and the host already knows the chosen mode. The host can also ask every addition for its lines. So I ask the host for the lesson tooltip of `list.key`, put that first, and append the source and date line. Empty entries are dropped before joining with newlines, so a host with nothing to say leaves just the source line. In `addMenu` I call `setToolTipsVisible(true)` on the menu. Because the menu is refilled on every `aboutToShow`, a mode change made on the menu is picked up the next time it opens, with no extra wiring.

The host side has to serve a key-only `lessonToolTip`. Any fake host in the record tests needs that override too. The record's own text gains detail: flash cards now report cards seen, and another line names other modes studied. Those tests are about the record's wording, though. Here I only care that whatever the additions return shows up on the list entry for the right key and mode.

For the test in the own-lists suite I register a second addition beside `own` in the `FileDlg1` factory. It adds no menu and answers `lessonToolTip` with "記録", the key and the mode code. That makes the first line fully predictable without depending on the record's phrasing. The test imports "unit3.csv" titled "Unit 3", holding two words the program already has recordings of, so nothing needs making. It then runs once per mode option, using `kModeOptionCount` and `modeOption` from core/MenuTables.h, with each row named by its caption. It clicks that option's button and checks that the lists menu has tooltips visible. Then it emits `aboutToShow` to refill the menu and finds the "Unit 3 (2)" action.

The tooltip must split into exactly two lines. The first must be "記録 L1" plus the option's mode code, which pins both the key passed through and that the chosen mode is the one the host uses. The second must start with "unit3.csv、". I only check the start of the second line so the date stays out of the assertion. The exact two-line count also guards against a stray empty line or a doubled record line.